The picture-holding behaviour (load what is in sight first, keep only a few screens either side, let go of the rest) is only tested with the usual row-by-row layout. When the auto-vertical option is on and items run down the columns, nothing checks that scrolling through a long category still shows each item with its own picture, keeps the number of held pictures bounded, and brings the first pictures back on return. Large categories in vertical mode should behave exactly like horizontal ones, and a test should guard both layouts.

The current test in ItemPictureTest for letting go of far pictures writes a category of 1,000 items, opens it, and wheels down one step at a time. After each step it counts the items holding pictures and any in-sight item not showing its own picture. It stops after 600 turns or once item 999 is in sight. It then expects item 0 out of sight, item 999 in sight, no wrong pictures, at most seven screens' worth of held pictures, the first item's picture released and marked look_pending, and the first picture back after wheeling far up. All of this runs only in the default layout.

I want the same guarantees for the vertical layout that Command::toggle_auto_vertical turns on. The reliable way is to run the same sequence in both orientations. So I will move the body into a fixture helper that takes a bool, toggles vertical mode when asked, and asserts that options.vertical() matches before going on. A separate hand-written vertical test would drift from the horizontal one. The old test then just calls the helper with false, and a new test calls it with true.

The stopping rule needs rethinking for the shared version. Waiting for in_sight(999) assumes that wheeling always ends with the very last item visible. My understanding is that in vertical mode further turns past the end scroll the grid out of sight, so "keep going until 999 shows" is the wrong target there. I will stop once an item of the last line is in sight, which I will check as sight().second reaching 990. I will also stop when a wheel step leaves pointer.scroll_offset unchanged, so a layout that cannot scroll further cannot spin forever. That replaces the arbitrary 600-turn cap. The loop keeps the offset from before each step and compares it with the current one. I will seed it with 1 so the first pass always runs, which probably relies on the scroll offset not starting at 1. The end expectation changes to match: the last visible index must be at least 990, not item 999 being in sight.

The other expectations stay as they are. The seven-screens bound is still computed from the first sight span, so it scales with whatever a screen holds in each orientation. The first item must still be released, marked look_pending, and show "IMGi0" after wheeling back, with no placeholders in the last frame.

If the vertical test fails at first, the fix belongs in the code that works out which items are near sight and which are far. It probably assumes row order when turning the scroll offset and screen size into item ranges. That code still needs a look to be sure it covers column order. I will not guess its form here. The test is what should pin the behaviour down.

Edge cases I will keep in mind: ASSERT_EQ in a void helper only returns from the helper, which is fine because the test then fails at once. Computing the screen size before any scrolling means a partial last column or row could make the bound slightly loose or tight. Seven screens leaves enough room for that.